The free function Length for ByteString only repeats what the string type already reports. It also works only for byte strings, while wide strings need their size and emptiness checked some other way. Callers should use the type's own size and emptiness queries, and the redundant free function should go away.

Length(const ByteString&) simply returns s.size(). In this file it is used twice as an emptiness test. CarriedName uses it to skip listed names that convert to nothing. CollectSiblings uses it in the loop condition, alongside count < MaxSiblings. CountedText already provides size() and empty(), and empty() is length_ == 0, so replacing Length(x) != 0 with !x.empty() gives the same result in both places.

Once Length goes from the header and the text source, every caller has to move. That includes Enclosed and the array, sort, page and text tests, which should switch to .size() where they compare counts. I'll note on size() that it counts bytes for a ByteString and UTF-16 units for a WideString, because the free name no longer says so. The existing tests already fix the expected lengths and zero-length results, so they should pass with only their Length calls changed after the rename. A remaining Length caller elsewhere would show up as a compile error.